A value picked up by pressing on a filled measure field stays "in hand" after the press ends without a drag. If I click field A and later drag from empty page area onto field B, A's value silently moves to B and the document is marked modified. Something similar happens after a click on a tree bank, and a pending value can survive a page change or a new document. Only an actual drag that starts from the press that picked the value up should carry it. Stray clicks, cancelled drags and navigation must leave fields and the modified flag alone.

Today the window keeps the picked-up value in m_dragged and its origin field in m_dragSource. Pressing a filled measure field, or a tree node, fills them, and a drag over the canvas later drops m_dragged through PaintBox1DragDrop. The cleanup is scattered and uneven. hideEvent resets both members. LoadDocument and Delete1Click clear only m_dragSource. StartDrag resets both only when exec returns IgnoreAction. The drop resets m_dragged. Nothing lets go of the value when the button comes up without a drag, or when a later press lands somewhere that picks nothing up. A plain click on A therefore leaves A's value armed for whatever drag comes next, even one that starts on free page area. The same goes for ShowPage, FindIdClick, Barcode1Click and New1Click, which move to other content while the old value and source still point into it.

The cause is that the pickup has no defined end. Each path that should end it does its own partial reset, or none. I want one private helper, ForgetDrag, that clears both members, and I want to call it everywhere the pickup must end. That covers every canvas press before deciding whether the press picks something up, a new release handler on the canvas, ShowPage, New1Click after the close query passes, LoadDocument, Delete1Click, FindIdClick, Barcode1Click (its sheet is rebuilt from labels), TreeView1MouseDown, hideEvent, the end of a drop, and after the drag loop returns. A single helper also stops the next path from clearing only one of the two members.

I could instead defer the pickup until a drag actually starts, so a press never arms anything. The press-time pickup is probably relied on by the drag-start logic and by DraggedValue, though, and reworking that is a larger change. Clearing on every exit keeps the existing flow and just closes the gaps. The canvas widget gets a mouseReleaseEvent that calls PaintBox1MouseUp. A release that ends a real drag happens inside the drag loop, so the release handler only runs for a press-and-release without a drag.

Testing needs drags to be driven without the window system, because QDrag::exec blocks. I will add an ExecDrag hook to Hooks. SetHooks defaults it to the real drag.exec with copy and move actions, and StartDrag calls through it. A test hook can then send enter, move and drop events to the canvas and report the action. I hold the drag in a QPointer, since the drag object may be deleted by the time exec returns, and I should not touch it unless it is still alive.

There are edge cases. A cancelled drag must clear the value so the next drag from free area carries nothing. A page change via PageDown while the button is still held, followed by move and release, must start no drag and must keep A's value in A. New1Click while the button is held, answered with no, must also end the pickup. Right-clicks and double-clicks go through the same press handler, so clearing at its top covers them too. A tree click must no longer leave a value that a canvas drag then carries.

The test should set up two fields with a value in the first and an empty second page. It should check that a click on A leaves DraggedValue null and that a drag from free area starts no drag at all. It should check the same after a tree bank click, with the field values unchanged and IsModified false. After a page change or New while the button is held, no drag should start. A real drag should move 1.5 from A to B and mark the document modified. A cancelled drag should leave B intact, and a following drag from free area should not count as a drag.